The plot file's model header is written inside the routine that forms the frame, cap and spring groups. The structure's node records therefore cannot be written after the model header and before the group headers. The header should be written by the caller, so that records can come between it and the groups.

Right now form_element_groups takes input_name only so it can call write_plot_model_header on files.plot. Then it writes the frame group header with the frame count. That ties the model header to the group headers: nothing can sit between them. The new superstructure stage needs to write the node records there, and the header comment should say so. I am taking the header write out entirely and dropping the input_name parameter, rather than adding a callback or a flag. The routine then only writes the three groups, and the caller controls the order.

Every caller has to change. The superstructure stage probably needs its call site checked so that it calls write_plot_model_header before the node records. The two ElementGroups tests now call write_plot_model_header themselves before form_element_groups. They should still pin the file contents read back, including the empty-groups case, where the element count is 0 and element_types is 3.